Several test files each define their own small "record the host's messages instead of showing them" sink. Some install it as the report sink themselves and some leave that to the caller. The player test helpers also hold a plug-in host fixture that other tests would like to use. I want one shared message recorder and one shared plug-in test host, so tests stop drifting apart and cannot forget to detach the sink.

Today this player test-support header declares two things. PlayerTestHost owns a temp dir with a Plugins subdir holding rawfile.dll and test_pcm_plugin.dll, an INI path and a loaded PluginManager. Its MakeNode writes a file, offers it through OfferFile, binds plug-ins, sets Time to -1 and frees any extra nodes. RecordedMessages only collects texts and never installs itself, so every user must call SetReportSink and reset it to nullptr in teardown. The options dialog test, the sweep's CountingSink and the playlist-file test's Capture all repeat the same class, and only Capture attaches and detaches itself. I'm moving to one shared recorder that installs itself on construction and detaches on destruction, with a texts list and a Clear. The plug-in host fixture moves into shared support as well, next to a helper that builds a bare PLAIN node. Keeping the fixture here would tie non-player tests to player headers.

This header then drops its plugin_manager.h and reporting.h includes, and the source drops node_opening.h and probe_rounds.h. Any player test that used PlayerTestHost or RecordedMessages, or picked those headers up through this one, needs its own includes. That still needs a look. Only one sink can be active, so recorders must not overlap. The sweep's recorder lives for the rest of Main, which fits. Tests should confirm that messages arrive in order, that Clear empties them, and that nothing is left installed once the recorder goes away.